The IEEE 754 bar always shows a double with 15 significant digits. Many doubles need 16 or 17 digits to be told apart from their neighbours: 0.1 + 0.2, for example, is shown as 0.3. Copying the bar's text and pasting it back then gives a different bit pattern. The bar should show just enough digits for its text to read back as the same pattern. The words it shows for non-numbers ("Inf", "-Inf", "QNaN", "SNaN", E4M3's "NaN") should also be accepted as input. The longest text the bar can show must still pass the typing check.

Today FormatFloatBits sends every finite value to FormatGeneral15. That function asks to_chars for 14 digits after the point in scientific form, takes the digits and the exponent apart, and drops trailing zeros. It then writes plain notation while the exponent lies in -4 to 14, and scientific notation with an "E" otherwise. This suits the narrower formats. A double, though, can need up to 17 significant digits to be unique. So for values like 0x3FD3333333333334, or 1234567890123456, the text names a neighbour, and a round trip through the bar changes the bits.

I could switch to shortest round-trip output, which is to_chars with no precision. That would break the current 15-digit look: for values whose 15-digit text already reads back, the digit string might differ from what %.15G prints. It would also treat a float widened to double wrongly. Instead I keep 15 digits as the floor. For FloatFormat::Double only, I try 15, then 16, then 17, and stop at the first that from_chars reads back as exactly the same magnitude. The narrower formats need at most 9 digits, so 15 always reads back for them and they skip the loop. To make this work I split the old function. One helper makes the scientific text at a given precision. Another checks the read-back. The layout part takes the precision as a parameter, so the plain-or-scientific cut-off moves with it. That way 18014398509481988, with exponent 16 at precision 17, stays plain, while 1.0000000000000002E17 goes scientific. The read-back check runs on the "C" text before the locale's separator is put in, so the decimal comma does not get in the way.

Some cases are worth thinking through. 999999999999999.5 used to round up a decade to "1E15". Now it shows "999999999999999.5". 0.000099999999999999995 becomes "9.999999999999999E-5" instead of "0.0001". 1e23 is stored as 9.99999999999999916E22, yet its 15-digit text "1E23" already reads back, so it stays short. The longest plain text is "0.000" followed by 17 digits. That is 20 fraction digits, so the 18-digit limit in NormalizeFloatText has to rise to 20, or the bar would reject its own text while the user edits it.

For pasting words back I need a table of each word and its pattern, built from the format's layout. "Inf" is all exponent ones, and "-Inf" adds the sign bit. A word carries no payload or sign, so "QNaN" maps to one canonical positive NaN with only the top fraction bit set. "SNaN" maps to one with only the next bit set, which probably matches signaling_NaN on this machine. E4M3 has no infinity and gets a single "NaN" with every exponent and fraction bit set. A lookup gives the bits for an exact word. A prefix check lets the input accept partial words as the user types. "-" alone must not count as a prefix, because a lone sign also starts a number.

Other places follow from this. The header comments for FormatFloatBits and NormalizeFloatText have to describe the new digit rule and the 20-digit limit. The session's float-bar check can no longer compare with a 1e-14 tolerance for singles and doubles. It should test that the text reads back as the exact float or double. The caller that parses user input probably needs a look, so that it consults the new word lookup.

Tests should pin down the table entries above. A random-pattern test should check against a printf reference that picks the first of %.15G and %.16G that strtod reads back, or %.17G otherwise. The decimal-comma test needs a fraction just past 20 digits to stay rejected.